The evaluation frame builds its list of evaluation kinds with the item-based tree API: it creates and clears nodes on the tree widget, finds them by item and listens for `currentItemChanged`. The shared tree view is moving to model/view, so that code no longer fits. The frame should keep the same behaviour on the model-based view. That means group nodes holding the nine evaluations, all expanded, the remembered evaluation selected again on load, and the "please choose" caption on a group. The frame must also close cleanly. Tests and the benchmark need a way to select an evaluation's node by its number.

Right now `BuildTree` clears `TreeView_Charts` and adds group and leaf nodes through `AddNode`. A new group is started whenever the group text changes from the previous mode's. Each leaf carries a `TTreeNodeData` object as its data, and that object keeps its `QTreeWidgetItem` in `ItemNode`. `LadeAuswertung` searches `FNodeData` for `FChartMode` and either calls `TreeView_ChartsChange` directly, if that item is already current, or makes it current. When nothing matches, it sets the current item to null. `TreeView_ChartsChange` reads `currentItem()`. A parentless node gives the group caption, and `NodeData` returns null for group nodes. All of this relies on `QTreeWidget` items, so it has to move to model indexes now that the tree view is probably model-based.

I'll give the frame its own `QStandardItemModel`, parented to the frame, and set it on the view. That is the closest match to the old item tree: I can still hold a `QStandardItem` per leaf in `ItemNode`, append rows to the group item, and store the data object under `Qt::UserRole`. Writing a custom `QAbstractItemModel` for two fixed levels would be far more code and gain nothing. `QStandardItem`s are editable by default, so I set them non-editable to keep the old read-only behaviour. `NodeData` takes a `QModelIndex` and treats an invalid index or one without a valid parent as "no data", just as before.

The change signal now comes from the view's selection model, `QItemSelectionModel::currentChanged`. The connection has to be made after `setModel`, because setting a model replaces the selection model. I'm also adding a lookup from mode to index, which returns the first node in tree order or an invalid index. `LadeAuswertung` then clears the selection when the mode is unknown. When the index is already current, it calls `TreeView_ChartsChange` itself, since `setCurrentIndex` on the same index emits nothing. Otherwise it sets the index, and that fires the slot.

The destructor used to block the tree widget's signals before clearing it. Now the notification comes from the selection model, so that is what I block. I clear the model rather than the view. Otherwise clearing the rows could move the current index and run `TreeView_ChartsChange` on a half-destroyed frame. The `Guarded` wrapper probably covers some of this too, but explicit blocking keeps the old intent. The `IsCreateChartsTree` and `FGeladen` checks in `TreeView_ChartsChange` stay as they are.

The header needs `QStandardItem`/`QStandardItemModel` forward declarations, a `QModelIndex` include, a `TreeModel_Charts` member, the new `NodeData` signature and the lookup. The view test's `Node` helper switches from `findItems` and child walking to reading the model's rows, and returns an index that it passes to `setCurrentIndex`. The benchmark drops its own iterator-based search and uses the frame's lookup. Other callers of `TKSWTreeView` in the project still need a look.

The tests should pin down a few things. The first visit selects mode 1. Choosing each leaf sets the matching `FChartMode`. Choosing a group gives mode -1 and the group caption. Loading with a mode that is already current still redraws, and an unknown mode leaves nothing selected. Destroying a shown, loaded frame must not crash or alter the remembered settings beyond what the destructor writes.